When memory runs out while a per-grid feature is being switched on, the failure escapes as a plain std::bad_alloc rather than the framework's memory exception that callers catch. The new object can also leak. The switch should report the failure as a CMemoryException, leave the feature off and leak nothing, so that a later attempt can still install it.

Today GXInstallGridFeature allocates the TImp with new, hands it to the grid's AddToDeleteList, and only then stores it in the slot. If new fails, std::bad_alloc propagates, and code written against the framework, which expects a CMemoryException*, misses it. If AddToDeleteList fails while growing the list, the freshly made object belongs to nobody and leaks. The slot is written only after both calls succeed, so on failure it stays empty, and that part is worth keeping.

I'll wrap the allocation and the registration in one try that catches std::bad_alloc and rethrows through AfxThrowMemoryException. In the handler I free pImp only if IsOnDeleteList says the grid does not already own it, so a list that took the pointer before failing doesn't lead to a double delete. When new itself fails, pImp is still nullptr and deleting it is harmless. The process-wide install template needs the same treatment, and both need <new>. The test should fail the next allocation, expect a CMemoryException, check the feature is still off and the process state's delete list count is unchanged, then install again and see it succeed.